The station's programs need a reliable way to find their shared data files, such as the icons, both when installed and when run straight from the build tree. An installed copy should use the files next to it, under its own share folder, before anything else. A build-tree run should fall back to the source tree's data. The manual page also needs fixing. Option names like "--home" print with typographic hyphens and can be split at line ends. The build also needs a way to get the page from the program itself rather than from a hand-kept copy.

Today the man page text goes through roff(), which only turns backslashes into \e and guards lines that begin with a dot or quote. Dashes pass through unchanged, so groff treats "--home" or "-platform" as hyphens, and with hyphenation on it may break file and option names across lines. I want a leading dash, or a run of dashes starting a word, written as \- so it prints as a minus. I also want a .nh request right after .TH. The existing test manPageEscapesTheFormatter only admits TH, SH, TP, PP and br as requests, so nh has to join that list or the test fails on the new line.

The build needs the page, and the same CommandLine description already produces it through manPage(). So I'll add a man-page option that is hidden from help and returns the page the way help and version return their text. Keeping it hidden leaves --help unchanged for users.

For data files, I'll add a small lookup that gives an ordered list of folders. The first is applicationDirPath() plus "/../share/qualdomini", cleaned as a whole, so an installed program prefers its own copy. The second is the source tree's data folder, reached from QM_TEST_DATA in the test build. A path lookup then returns the first existing match. I'd rather keep this order explicit than depend on the working folder, which changes with where the program is started. How the programs find icons now still needs a look, and those callers should move to the new lookup.

The edge case is a directory that has the same name as the wanted file. The lookup must skip it and keep searching, not return it. The test should pin down the folder order and that the real icons/qualdomini-64.png resolves. Using two temporary homes, it should check three things: a file present in both folders comes from the first; a directory named like the file in the first folder is passed over for the real file in the second; and a missing name gives an empty string.